The pane tests wait for the file list by counting rows under a folder index, which only works while the list's model is a whole-filesystem tree. With a model that shows one folder at a time, a matching count does not prove that the list shows the intended folder's entries. Coverage is also missing in two places. A link to a folder needs tests for copy, encryption and permanent deletion, and none of these may touch the target's contents. A move paste that clashes with an existing folder needs a test that Skip keeps what is already there.

Today `WaitRows` counts the entries of the folder on disk and waits until `m->rowCount(m->index(folder))` equals that number. That asks a tree-shaped model for the children of a path index. The list's model now probably presents only the current folder as flat rows: the pane code calls `list_->Refresh()`, and the list no longer builds its own `QFileSystemModel` subclass. Indexing by path no longer makes sense there. A bare count is also a weak wait. Two folders with the same number of entries would satisfy it while the list still shows the old one, and the next `Select` or paste would then act on the wrong place.

I'll make the wait compare contents instead. I'll collect the filenames from `fs::directory_iterator`, sort them, and read the model's names through `rowCount()`, `index(r, 0)` and `fileName`, sorted the same way. The wait passes only when `m->Folder()` equals the requested folder and the two name lists match. Checking `Folder()` matters because of the new handling in the pane. When the tree's model drops a row, the pane can put the list back on the folder it just left and then call `ShowFolder` again. The test must not consider itself settled on a neighbour. Sorting both sides keeps the check free of the view's sort order. The 10-second limit and the failure message naming the folder stay as they are.

The new folder-link test sets up `top/link` pointing at `target`, which holds `keep.txt`. It needs three checks:
- Copying the link and pasting it into `dest` must give a symlink, not a copied tree, and `read_symlink` must return the same target.
- An encryption with the left button, where the sources would be removed, must report "a symbolic link, left as it is", and the link must still exist.
- A permanent delete with the right button, answered Yes, must remove the link itself (`symlink_status` no longer exists). `keep.txt` must still read "keep me", and `target` must still hold exactly one entry.

That last count is what shows the deletion did not descend through the link. `directory_iterator` lists the link as an entry of `top` without following it, so `WaitRows` handles this folder correctly.

The move part of the copy-and-paste test used to call `PasteFromClipboard(true)` directly into an empty folder. I want it to go through the paste button with the right button, so the button's right-click path to a move is exercised too. I'll also pre-create `moved/one/same.txt` with "old" to force a clash. With `choices` primed to 1 (Skip), exactly one "choose" prompt must appear. After that, `moved/one/same.txt` must still say "old", and `src/one/same.txt` must still exist with "1" because a skipped folder stays at the source. `two` must arrive and leave `src`, and `Asked()` must stay empty. The old assertion that `src/one` is gone no longer holds and has to go.

An edge case is the tree dropping and restoring a row for a folder it has only just learnt of. `moved` is created right before it is shown, which is exactly that situation. The stricter wait, with its `Folder()` check, is what keeps these tests from pasting into a sibling.

Nothing else in this file has to change. The existing `Show`, `Select`, `Button`, `Messages` and prompt helpers cover the new steps. Both new scenarios click real buttons, through `click()` or `QTest::mouseClick`, so they exercise the same paths a user would.